Opening a DBF table that has a memo column fails outright, with an error that field NOTES is a memo field and is not supported. Such tables should open anyway: the memo column is passed over, and the other columns read as usual.

Today the table loader rejects any field of type M. For the shared sample fp2_memo.dbf, the loader throws store::Error saying NOTES is a memo field, and the test in SharedSamples pins that refusal. The program never reads the .fpt/.dbt side file. Even so, the record bytes hold only a block number, so there is no need to refuse the whole table. I will treat M, G, P and, outside Visual FoxPro, B as memo fields, and keep them apart from the ordinary field list so they stay untouched on disk. A memo width that is neither 4 nor 10 is still an error.

The test should stop expecting the throw. It should load fp2_memo.dbf and assert three things: fields() holds only the two ordinary columns; memoFields() lists NOTES first; and record 1 still reads correctly, with NAME as "beta      " (blank-padded) and QTY as 22.0. That way it pins both the skipped column and the fact that the other offsets are not thrown off.